Finding literal (code span) runs in `site_literal_runs` rescans every table cell and block region, even when its lines contain no backtick at all. On large documents with many tables or blocks, this wastes time. Rows and blocks that cannot hold a code span should be skipped cheaply, with the same results.

Today `site_literal_runs` walks each entry in `reader.cells`. For each one it steps back from `first` to the line start or the previous unescaped pipe and then scans forward through the cell. The second pass, over blocks, takes `start` from `line_start(text, first)` and `stop` from `next_line(text, end - 1)`. It then binary-searches `reader.ranges` and iterates the ranges inside that span. All of this work runs even when the lines contain no backtick. A code span needs a backtick to open, so any row or block whose full line span has none cannot produce a run.

I'll add an early exit before the expensive work. For cells, I check the whole row text from `line_start(text, first)` to `next_line(text, end - 1)` for '`' and `continue` if none is found. Checking the row's lines rather than just the cell keeps this simple and conservative. For blocks, I check `start..stop` and `return` if there is no backtick.

Using full lines matters: a run may close on the last line, as in "`a`", so I can't narrow to `[first, end)`. Escaped backticks still count as present, which only costs a scan, never a missed run. Tests should confirm that output is identical for tables and blocks with and without backticks, including multi-line cells and a backtick sitting outside the cell but on the same row.